The sanitizer poisoning helpers are defined twice. The value arena and the page registry code use KIV_ARENA_POISON and KIV_ARENA_UNPOISON, and the memory module has its own identical KIV_MEMORY_* pair. Each copy has its own AddressSanitizer include and its own no-op fallback, and the two can drift apart. I want a single definition in a shared memory header that every allocator in the project uses under one name. The poisoning behaviour must not change: sanitizer builds still catch any touch of free pages and free blocks, and other builds still compile the calls to nothing.

Right now the binding-side arena header defines KIV_ARENA_POISON and KIV_ARENA_UNPOISON. When __SANITIZE_ADDRESS__ is set they map to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise they only evaluate their arguments as void. The memory module's source file has a private copy under the KIV_MEMORY_* names with the same expansion. In this file, PageRegistry and ValueArena use the arena names in several places. ReleaseIfIdle and SweepLocked unpoison whole regions before handing them back. AcquirePage unpoisons a page on the way out. ReleaseLocked poisons a page once it is marked free. The ValueArena destructor and InitClasses unpoison inlinePages_, and InitPage poisons the unused tail of a fresh page when the block size is a multiple of 8.

Nothing is broken. The problem is that the same macro exists twice under two names, so a fix to one copy, such as a different sanitizer detection check, can quietly miss the other. I move one definition into the shared memory header that the arena code already includes. The logging/memory.h include appears to be that header, though I should confirm it is where the kiv::mem hook table lives. The KIV_MEMORY_* name fits there because the macros are not specific to the arena. I add a short comment saying what poisoning means and that it does nothing in other builds.

I could keep the arena names as aliases, or have each file include the asan interface itself. Aliases keep two spellings alive for no gain. Per-file includes would recreate the duplication I am removing. So I rename every call site instead. That means the inline allocation and PoisonFreeBlock paths in the arena header, plus every use in this file. The InitPage line grows past the line length under the longer name, so it wraps onto its own line under the if. Its meaning does not change, because there are no braces and the macro expands to a single expression.

For edge cases, the behaviour must be identical byte for byte: the same offsets, sizes and conditions. That covers the 8-byte header skip in PoisonFreeBlock and the blockSize % 8 guard in InitPage. After the rename I need to check that no file still refers to KIV_ARENA_*. A stale use would fail to compile only where the old header used to supply it. I also need to check that the memory source file includes the shared header before its first use.

For testing, nothing functional changes. The existing suite should pass in both a normal build and an AddressSanitizer build. A useful pin would be a sanitizer-only test that frees an arena block, or releases a page, and then expects a report on access. A matching test should show that AcquirePage returns a page that can be written.